The engine-only W1 benchmark (number 49, the engine without the rest) is currently left out of what the tests run, along with the heavy every-number case. It is cheap enough to run routinely, so it should run with the regular W1 benchmarks. The every-number case should stay opt-in.

Right now the file registers AmbiW1, AmbiW1Sortite32, SoloMotoreW1 and SoloMotoreW1TuttiINumeri. The header says the engine-alone W1 run and the every-number run are both outside what the tests run and have to be filtered in. The tests probably pick benchmarks by the "Ambi" name prefix, so SoloMotoreW1 misses the filter only because of its name. The simplest fix that changes no filter is to rename it AmbiSoloMotoreW1, keeping the same Esegui(state, W1(), false) body and the same manual-time, millisecond, single-iteration registration. I would rather not widen the filter, because that risks pulling in SoloMotoreW1TuttiINumeri, which should stay opt-in.

The header comment must now say that only the every-number engine-alone run is left out. I still need to check whether any script, filter or document refers to SoloMotoreW1 by its old name. A check should pin down that the test filter selects AmbiSoloMotoreW1 and still leaves out SoloMotoreW1TuttiINumeri.